After an update is installed, the controller starts the new version on the main thread and keeps it or reverts at once, based only on whether starting it failed. The app blocks while that happens. It also cannot wait for the new version to actually report that it runs, so a build that starts and then dies is kept. The wanted behaviour is to hold on to the previous version until the new one confirms it is running, without blocking the main thread. A failure should still put the previous version back and show the same alert. Shutting the updater down during that wait should also restore the previous version.

Today, once `result` holds an `InstalledUpdate`, the controller calls `host.launch(update.executable())` synchronously. If that returns a failure string it calls `update.revert()` and shows "The update can't be installed". The message is either the revert's own error or one built from the failure text. Otherwise it calls `update.keep()`, ends the session and calls `host.quit()`. All of this runs on the main thread, so a launch that waits for the child to say it is alive would freeze the UI for that whole wait. There is also no way to interrupt it when the controller goes away.

I'll move the launch onto its own `std::jthread`, held as a member next to `worker` and `cleaner`. Because it is a jthread, destroying the controller requests a stop. The launch callback gains a `std::stop_token` parameter so a long wait can end early, report failure, and let the thread revert. The thread owns the moved `InstalledUpdate` and calls `revert()` or `keep()` itself. That keeps the filesystem work off the main thread and guarantees the revert runs even during teardown. It then posts the outcome through `onMain` using a weak pointer, so a Core that is gone is simply skipped.

A new `Phase::relaunching` marks the wait. `relaunchFinished` ignores the result unless the phase is still `relaunching`. On success it ends the session and quits; on failure it shows the same alert wording as before. While relaunching, a request to check again only brings the UI forward, like the other busy phases. Assigning a new jthread to `relauncher` joins any earlier one. That is fine because an earlier relaunch has already posted its end before a new install can reach this point.

Other code needs to follow. The host's `launch` signature changes to take the stop token, and the test hosts change with it. The install helper in the tests can no longer watch `relaunched` to learn that the install ended, because that vector is written on the relauncher thread. It should wait for a quit or an alert instead. Tests should cover three cases: a live launch that waits for the new build to speak, a new build that fails to start and is reverted with the alert, and the wait being stopped. The tests' `inheritedByEveryChild` helper collects the descriptors without close-on-exec that every child inherits, probably to check that the started program gets no descriptors beyond those.